When Play (or a new remote game) shows whose turn it is, or a piece has just been placed, pending input is not handled until later. A Stop pressed at that moment is not seen in time, so the computer can open a move on a board the player has already stopped. After the turn is shown, pending events should run, and a stopped game should stay untouched.

Today `placePiece` ends with `host.showTurn()` and returns without pumping. `startRemoteGame` also calls `showTurn` without a pump, and before `g.moveCount` is reset to zero, so the display can still see the old count. Any click queued while the turn is being shown, such as Stop, Exit or a new game, waits until some later pump. In the Play path that lets the computer's opening move start first. My fix is to call `host.processEvents()` right after every `showTurn`, and in `startRemoteGame` to show the turn only after `moveCount` is zeroed. Whatever triggers the computer's opening probably needs a look, so that it re-checks `gameRunning` after that pump instead of trusting state it read earlier.

Separately, I'll have `placePiece` always call `playSound`, and apply the 150 ms Blue pause only when sound is on. Muting then probably belongs to the host. The fake host takes a pointer to the game, likely so it can honour `soundOff` the same way. Each expected call sequence in the tests that shows the turn gains a "pump" after "showTurn". A new nested test should stop the game at the pump that follows the turn display. It should then check that `gameRunning` and `moveCount` are both 0, `busy` is 0, and nothing is drawn after the grid.